When the installer changes views (main, install, finish), the keyboard focus can pass through controls on the view that is leaving. A screen reader announces each of these stray stops. Focus should go straight to the new view's main button, with nothing spoken in between.

Today, showInstallView(false) hides the install view and uncovers the main view before it focuses the main button. When showing a view, it covers the main view before focusing the new view's button. showFinishView covers the main view before focusing its button too. On top of that, showPhase locks the main view and settings panel as busy before any view switch. A control that is disabled or covered while it holds focus passes the focus on to the next control. Each of those hops reaches a screen reader.

The fix is ordering. The new view's button takes focus first, and only then is the old view covered or locked. When busy, the lock runs after the switch; when not busy, it runs before. Finishing should show the finish view first and then drop the install view without refocusing the main button. I'm extending the road test to record every focusChanged. Whenever the phase changes, each hop must be installButton, hideButton or startButton.